Several data files each define their own small helper that binds an empty date-time as a typed NULL, or reads a NULL date-time column back as an invalid QDateTime. The card-issue code is one of them. These copies are identical, and they can drift apart. There should be one shared way to do this, so that every place binds and reads date-time NULLs the same way.

In the card-issue file, the anonymous helper orNull returns the QDateTime when it is valid. Otherwise it returns a QVariant typed as QMetaType::QDateTime with no value, which binds as NULL. BeginCardIssue uses it for plan.start and plan.end when inserting the pending issue. The group check-in code has a word-for-word copy, plus a reading counterpart, timeOf. The room list, check-out and extension code each inline or name the same read logic. Since all of these sit on RunQuery and the shared connection, the natural home is next to Placeholders in the shared database helpers. I'll declare a read function and a bind function there. Keeping the typed-null form matters because an untyped QVariant may not bind correctly on every driver.

Here I delete orNull and call the shared bind function for the start and end values. The insert's values and their order stay the same. Only the line wrapping changes. The other copies go the same way. A test should insert a plan with an empty start or end and confirm the column stores NULL, then confirm it reads back as an invalid QDateTime. A valid time should round-trip unchanged.